The one-to-one conversation queries that load a page, a page at an offset, or everything since a given time produce a layered statement. It is harder to read than it should be and may not be cheap to run. Each half of the conversation (rows the peer sent, rows sent to the peer) is sorted and capped on its own. The result is then sorted and capped again. For offset pages, the per-half cap also grows with the offset. I want a simpler statement that returns exactly the same rows in the same order. Long histories are paged often, so this path matters.

Today `PersonHalves` takes a `limit` argument. It builds each half as its own ordered, limited select: `fromuser=a` for one half, and `touser=a and fromuser IS NOT a` for the other. It wraps both in `SELECT * FROM (SELECT * FROM (…) UNION ALL SELECT * FROM (…))`. The callers then add `kNewestFirst` and the real limit on top. `page` passes the page limit to both halves. `pageAt` works out a `halfLimit` of `offset + pageSize`, because either half could supply every row up to the end of the page. `fromTime` passes an empty limit, so its halves are ordered but not capped. Every half-level ORDER BY and LIMIT is thrown away by the outer sort. Because the halves are limited subqueries, SQLite probably cannot flatten them and has to sort the combined rows again.

I plan to drop the limit parameter. `PersonHalves` will return a plain compound: the two `Select` calls joined by `UNION ALL`, with no wrapping. Each caller keeps adding `kNewestFirst`, and a limit where it needs one, to that compound. With ORDER BY on a compound select, SQLite can merge the two halves, each read in index order, and stop once it reaches the LIMIT. This means `pageAt` no longer needs any special sizing. I considered keeping the per-half limits as a safety net, but in the compound form they would be redundant. They would also force the halves back into subqueries and bring back the extra sort.

There are things to check. A compound's ORDER BY can only name result columns of the compound, so I still need to confirm that `kNewestFirst` refers to columns that `Select` returns by name. I also need to confirm that `Select` never adds its own ORDER BY or LIMIT, since a compound does not allow that inside a member. The self-message rule stays as it is: a row with the same sender and recipient matches only the first half, because the second half requires `fromuser IS NOT a`. So it is never returned twice. The `Before(before)` and `since` conditions are added to both halves just as before. The group branch (`GroupRows`) and the empty string for unknown types are untouched. I should grep for any other caller of `PersonHalves` that still passes three arguments.

The history tests already compare the page statements with the plain statements they replace. They should keep that comparison for `page`, `pageAt` at several offsets (including offsets past one half's row count), and `fromTime`. The fixtures should include a self-sent row, to show it appears exactly once, and rows with equal send times across both halves, to show the order matches the plain query. Checking the query plan for an absent temp sort could also be useful, but result equality is what must hold.